The SMBus library only reaches a chip through the host SMBus controller, which is picked by its I/O base. Machines often have other I2C adapters, such as a USB-I2C bridge (CH341, FT260 and the like) or an extra bus. A chip on one of those cannot be read or written today, and callers cannot see which adapters exist.

Callers need three things. They need to list every adapter with its kernel number, name, kind and capabilities. They need to read and write a chip on any adapter chosen by its i2c-N number. When an adapter is missing, or a device does not answer, the error should name the adapter and list the adapters the machine does have.

Today the library's entries are GetSMBBA, ReadSMB and WriteSMB, and ReadSMB and WriteSMB take the host controller's I/O base. The service tests in this file build a virtual machine from a topology string such as "host 0xB00 chip". They check reads and writes against the sim chip's registers through peek. Nothing lets a caller name an i2c-N adapter, so a chip sitting behind a USB bridge cannot be reached at all.

I plan three new library entries: ListI2CAdapters, ReadBusSMB and WriteBusSMB. ListI2CAdapters fills a caller's array of SmbusAdapter, and each entry carries the number, the kind (chipset, USB or other), the name and the functionality bits with a known flag. It returns the total count, so a short array or a null pointer with zero length still learns how many adapters there are. The hardware backend gets a listing of adapters and transfers on an adapter by number, with adapters found by scanning sysfs. Sysfs class entries are symlinks into the device tree, so I decide USB kind from whether the adapter sits below a USB device rather than from its name. An i915 bus called "gmbus usb" must stay "other". The host SMBus appears in this list as i2c-0 with its kernel-style name, so callers can reach it both ways. I keep the old base-addressed entries untouched, because existing callers depend on them.

The error messages are the main design point. An unknown adapter number should say so and list every adapter with its number and name. If there are none at all, it should say that plainly: on the virtual machine "the virtual machine has none", and on hardware a hint to load i2c-dev and the bridge's driver. A device that does not answer should read "on virtual i2c-7, \"CH341\"". A negative bus number needs a range check, written in the same hex style as the device address check, which stays at 0x03–0x77. I check writes with the same failure cases, and after a failed write I confirm that the bridge's register has not changed.

The simulator needs an "i2c N name=... kind=... chip" term in its topology grammar, with default names and kinds where they are left out. It also needs world lookup by adapter number, and the parser's describe and round-trip cases must cover adapters. On the port side, the service library wrapper needs bindings for the three entries. The chip object gains an i2c_adapter medium. Because the library holds one current adapter, each chip object must select its own adapter again before every transfer, just as port chips already reselect their port. Link text should then name the adapter.

For the tests in this file, I use a fixture machine with the host at 0xB00, a CH341 at i2c-7 and a chipless "other" adapter at i2c-9. The tests should pin down several things. The listing comes back in ascending number order with the right kinds, names and functionality, and the byte-data read and write bits are set. A write over the bridge lands on the bridge's chip and not on the host's. The host's chip is still reachable as bus 0. Each failure reason is exact, byte for byte.

One more test should cover a machine with only a parallel-port board. There the listing count is zero and the "has none" message appears. Tests elsewhere cover the sysfs scan and the hardware backend's errors. A ChipObject test checks that two chip objects on different adapters, written in alternation, each reach their own chip.